Our unix-socket helpers can create a listening socket and send data, but a server has no way to find out which user is on the other end of an accepted connection. We want a portable way to get the connecting peer's user id. That lets callers decide whether to serve a connection, on Linux and on the BSD-style systems alike.

The socket module already has listen_unix_socket and send_all. They report failures as SocketError built from errno, inside a vinca::Result. Nothing asks the kernel for peer credentials, so I'll add a small function that takes a connected descriptor as a plain int, the way send_all does, and returns a uid_t. Linux exposes this through getsockopt with SO_PEERCRED, which fills a ucred. macOS and the BSDs have getpeereid instead, declared in unistd.h, so that header has to be included. I'll switch on SO_PEERCRED itself rather than on OS macros. That is a direct test of the feature, and any system without it falls back to getpeereid. The group is fetched only because getpeereid requires it, and is then dropped.

Both paths return errno wrapped in SocketError on failure, so callers handle them the same way. The declaration needs adding to the header, and whoever accepts connections still needs a look to see where the check belongs. A test should connect to a listening socket, or use a socketpair, and check that the result equals getuid(). It should also check that a descriptor that is not a socket gives an error, not a uid.